Today the largest picture the image readers accept is a single setting shared by the whole process, changed by overriding it around a piece of code. Two windows, or two loads running on different threads, cannot hold images to different limits, and a test that lowers the limit affects everything else running at the time. Each load, decode and paste should instead be held to limits that the caller gives. The window should own its own limit and apply it to files, pastes, screen captures and the EPS converter alike.

In this file, LoadImageAs opens the file and hands it to DecodeImage. DecodeImageBytes wraps a byte buffer in a TPointerStream and does the same. DecodeImage looks up the format's TFormatRules, calls its read function pointer into a scratch TBitmap, and assigns that to the target only on success. DecodeBmp calls LoadFromStream directly, and DecodePng goes through a TPngImage. Neither decoder is told any size limit, so whatever limit they enforce has to come from somewhere outside the call. Judging by the old test's ScopedPixelLimit, that is probably a process-wide setting. That is the source of the trouble: the limit is ambient state, not an argument.

My plan is to make the limits a parameter all the way down. LoadImageAs, DecodeImage and DecodeImageBytes each take a const reference to the limits and pass it on. The read pointer in TFormatRules takes it as a third argument. DecodeBmp sets ReadLimits on the bitmap it loads into before calling LoadFromStream, and DecodePng sets it on its TPngImage. I could instead keep a global and save and restore it around each call. That still lets concurrent loads interfere, so threading the limits through is the only form that actually keeps callers apart. Because DecodeImage still decodes into a scratch bitmap and only then assigns, a refusal over the limit leaves the target unchanged, as the header promises.

Every reader the format table points to has to take the new signature, not just the BMP and PNG ones. The JPEG path's DecodeJpegInto has to take the limits as well, and its table entry needs checking so it forwards them. Outside this file, every caller has to pass limits. The main window keeps a ReadLimits member, uses it in OpenAs, and gives it to the capture component in FormCreate. The EPS converter takes limits too, and I want a ConverterPixelLimitOption for the converter's argument, using the larger of the window's limit and the image's own size. The paste and drop paths need a look so they pass the window's limits rather than a default.

Tests should call with a default-constructed limits value wherever a limit is not the point. The reader test should set a small limit per call and check that each format refuses a picture one pixel too large with its own error while keeping the target. Decodes run at the same moment on separate threads with different limits should each honour only their own limit, which shows that the shared state is gone. The clipboard test should set the window's ReadLimits instead of a scoped global.